When a spreadsheet export finishes on a desktop that cannot open the result, the operator is left without knowing where the file went. In Automation mode, with no spreadsheet program installed, the warning only says Excel could not be called. For a plain file export, the folder quietly fails to open after "数据导出完毕！". In both cases the file is saved. The last message the operator sees should give its full path in native form, so they can find it.

Today automationExport writes the workbook and then calls ctx.ui.openWithDesktop on it. If that fails, it warns only that Excel could not be called. fileExport informs "数据导出完毕！" and then calls openWithDesktop on the containing folder, ignoring the return value. So when no desktop handler exists, the file path never reaches the operator. I'll keep one format string, "文件保存在：%1", filled with QDir::toNativeSeparators(path) so Windows users see backslashes. In the automation case I append it to the existing warning after a newline rather than raising a second dialog, because one warning already explains the failure. In the file case the completion message is already shown, so I add a separate inform only when opening the folder fails. Success paths stay silent. While I'm there, the save dialog filter text becomes "Excel文件(*.xls)" to match the rest of the interface.

The existing test covers only the automation kind, and it expects the bare warning. I'll turn it into a table over both kinds. With desktopWorks set false once beforehand, each row queues the chosen file name, runs exportSpreadsheet, and checks the exact message texts and that the file still exists. The messages must be cleared between rows so the expectations don't accumulate. For the file kind, the test should pin two messages in order: the completion note, then the location line with native separators.